Importing audio only works with WAV files today. The file picker offers only WAV, and the file-info command rejects anything that is not WAV. Users need to bring FLAC and Ogg Opus takes into a track. Those files should report their channels, sample rate and length in frames, and they should land at the project rate with their timing intact.

The info command currently opens the path with WavReader and reads rate, channels and frames from its header, so any other format fails. For FLAC, STREAMINFO already declares all three. For Ogg Opus, I need a length without decoding the whole file. Opus always plays at 48 kHz, so only the channels and the frame count matter. The count comes from each link's last non-negative granule position minus that link's pre-skip, which leaves the encoder delay out. I'll walk the packets with OggPacketReader, keeping the last granule seen, then move on with next_link and re-read the OpusHead for each chained link. A link whose last granule is not past its pre-skip contributes nothing. Reader errors are reported as "open opus file" when opening and as "read ogg packet" after that.

Decoding every packet would also give the length, but it is slow and gives nothing more for the info call. The picker filter and the command also have to change, probably through a format-dispatching read_audio_file_info. A test should take a 44.1 kHz click, make FLAC and Opus copies, and check the info each reports: 44100 frames at 44100 for FLAC, 48000 frames at 48000 for Opus. It should then import both at 48 kHz and check the click stays near frame 24000. A damaged file should leave nothing behind in the takes folder.